Two report test files each define their own private helper that looks up the first printed item on any page whose text matches exactly. The case print report tests have one, and the district case report tests have a second copy under another name. The two bodies are the same loop, so any fix or change has to be made twice and the copies can drift apart. The shared header that already holds the page-frame checks for every report should offer this look-up once. Each report test should use that single version instead of its own copy.

Today the case print report test file defines a free function, `itemWith`, in front of the column-layout test. It walks every page's items and returns the address of the first one whose text equals the argument, or nullptr. The district case report test file has the same loop inside an anonymous namespace, called `exactItem`. Both return pointers into the `QList<ReportPage>` the caller holds, so the result is only valid while that list lives. Each test keeps `pages` as a local for this reason. The shared page-frame header already holds inline helpers such as `labelOf` and the "lowest item" look-up that every report's checks read. That header is the natural home for this look-up, rather than a new header.

The shared version goes into that header as an inline function next to `labelOf`, keeping the exact-match semantics and the nullptr result when nothing matches. I also extend the header's opening comment so it says the header now carries the item look-ups that the report tests read. Then I delete both local copies. Every call site in the column-layout test and in the district work-grid test is qualified as `ReportPageFrame::itemWith`, which is probably the namespace the header's helpers live in; I should confirm that before building. I keep the name `itemWith` rather than `exactItem` because the case print tests already use it, and the comment states the exactness. Leaving the anonymous namespace in the district file is fine, since it still holds `DisclaimerHeading` and other things.

No test behaviour should change. The column-layout test still asserts that the whole entry sits on the same row as its code, and that a wrapped entry's date is on its first line and its code on the last. The district test still checks the work-grid row offsets. Those existing assertions pin the look-up down, so no new test is needed. Passing both suites unchanged is the check, along with a clean build with no leftover duplicate definition.